The benchmark times a plot, a floor and a surface run, but says nothing about what --plot costs on a large sweep. Today a sweep with --plot probably runs the whole sweep a second time for its figure and keeps every point's values in memory, so a million-point sweep costs roughly twice as much. I want the benchmark to run a million-point sweep with and without --plot and report time and peak resident memory for each. It should mark --plot as met only within 1.2 x the time and 1.5 x the memory, so this cost stays visible.

The benchmark starts each sample as a fresh process through timed(), which uses QProcess. It checks that the process exits with code 0, writes nothing to stderr and leaves a non-empty output file, and it returns the elapsed milliseconds. Each round runs the plot, floor and surface commands in turn. Smoke mode skips the warm-up round, and in a full run the first round is discarded with i < 0. That gives me a median time per command, but no figure for memory, and memory is half of what I want to check.

The need comes from how --sweep with --plot works today. writeSweepFigure builds its own Sweep from options.params and runs it again. It fills three vectors the size of pointCount with the chosen metric, while the CSV path has already run the same sweep. The other side of this work runs the sweep once and has the CSV writer gather a SweepSeries for the figure, keeping a few values per pixel column. The benchmark should prove that this holds: with --plot, a million-point sweep (kp=0:99.999:0.0001) should take at most 1.2 x the time and 1.5 x the peak resident memory of the same sweep without it.

getrusage with RUSAGE_CHILDREN won't help either, because it reports only the largest of all reaped children and can't separate one sample from the next. Only wait4 on the child's own pid returns its rusage. So I'll start the process myself with posix_spawn, send its stdout to /dev/null with a file action, time it with QElapsedTimer and reap it with wait4. ru_maxrss is in kilobytes here, so I divide by 1024 to get MB. The child fails the run if it doesn't start, if wait4 returns another pid, or if it exits abnormally or with a nonzero status. posix_spawn does not search PATH, so the program argument has to be a usable path. It probably already is, since timed() gets the same sim, but that needs a look.

The CSV goes to /dev/null, so disk speed doesn't enter the comparison, and the PNG goes into the benchmark's temporary directory. Both sweep samples run in every round next to the others, so all commands see the same load, and the warm-up round is dropped as before. In smoke mode the range shrinks to kp=0:0.999:0.001, a thousand points, and the row label says it is a smoke run. The ratio lines still print there, but at that size they mean little.

In the report, both sweep times get an ordinary row with no bound. Then come the time ratio of medians against 1.2, a line with the two median peak memories in MB, and the memory ratio against 1.5. Each ratio line uses the same met/MISSED wording as the existing plot ratio. The header comment gets a sweep entry describing the command and both limits, and the file needs the POSIX headers for spawn, wait, rusage and fcntl.

The benchmark itself is the check, and in smoke mode it should run cleanly end to end: both sweep processes exit 0 and the PNG gets written. Outside the benchmark, a test should confirm that the sweep's CSV is identical with and without --plot. It should also check that the one-axis figure still spans the full swept range: low and high are now taken from the first and last points instead of a min/max over all values, so they come out right for a descending range too.